The distance-step benchmark tells us how fast our four-DCS distance calculation runs next to OpenCV and next to our own forced-SSE4 and scalar loops. It does not tell us where that time goes. We cannot see how close we are to the memory-bandwidth floor, meaning the cost of just reading the four images and writing the two differences. We also cannot see how much of the time belongs to the amplitude and how much to the phase. We want benchmarks at the same two frame sizes that show both splits, so that we can judge where optimisation is still worth the effort.

Today the file registers four variants of "epc_dist_4dcs" at 320×240 and 640×480. These are our kavro entry point, OpenCV's cartToPolar-based reference, and our own loops forced to SSE4 and to scalar. Each reports items as width times height per iteration. The header comment explains that the OpenCV variant computes less and is only a speed reference. The numbers give a ranking, but no absolute floor. If kavro were within a small factor of pure memory traffic, further SIMD work would buy little. The only way to know that is to time the traffic alone.

For the floor I want the simplest honest loop. It reads the four quads from f.quads, which hold the four images one after another, n pixels apart. It writes x = q2 − q0 and y = q3 − q1 into two u16 vectors, so it touches the same memory as the real step but does no arithmetic worth the name. I keep the subtraction rather than a bare memcpy, because the step really does produce those two differences and a copy of the inputs would move a different amount of data. The casts to uint16_t make the wraparound explicit, which is fine here because only the traffic matters. ClobberMemory after each pass stops the compiler from treating the writes as dead. The vectors are allocated outside the timed loop so that allocation does not show up in the timing. I register this one as "epc_dist_4dcs:copy" so that it sorts next to the other distance variants.

For the amplitude/phase split I add a separate family, "epc_gray_4dcs". The kavro side calls calc_gray with the BenchDriver's drv, a gray buffer, the quads, w, h and 4. The 4 is probably the DCS count, and I should check its meaning against calc_gray's signature. The OpenCV side mirrors it with two cv::subtract calls into CV_32F followed by cv::magnitude. This matches how the distance reference goes through float differences, minus the angle. It reads from f.dcs[0..3], as the existing OpenCV distance bench presumably does. Subtracting the gray time from the dist time gives roughly the phase cost on each side.

The item count has to be identical across all of these so the throughput columns compare directly. The new OpenCV bench multiplies by f.w * f.h as the existing one does, and the others use n cast to int64_t. The header comment also needs to say what ":copy" means and why the gray family exists. Otherwise a reader would take the copy figure for a competing implementation.

There is little to test beyond checking that every new variant runs at both sizes without error and reports a sane items/sec. One more check is worth making: the copy figure should come out at or above kavro's distance throughput. If it does not, the floor is badly measured, for example because the compiler elided work or the cache state differs between the runs.